Every Windows source file in the engine and launcher repeats the same helpers: casting xString to wide pointers, owning kernel handles, and holding COM pointers. Each file carries its own slightly different copy. We want one shared set that all of them use, so conversions and handle cleanup behave the same everywhere.

The log file includes windows.h directly. It casts path.Begin() to a wchar_t pointer by hand for _wfsopen, and WriteText passes wide.Begin() straight to WriteConsoleW. The other Windows files have the same casts. The file system file defines its own Wide and FromWide, and the launcher file defines its own Wide. There are also two handle owners, OwnedHandle and FindHandle, and a ComRef template. The thread code closes its event handle by hand in the Event destructor. This log file keeps no handles, so it only needs to switch its include to Win32Owners.h and call Wide for both the console text and the file path.

I put everything in one shared header rather than copying the launcher's helpers into each file. Copies would drift, and the old owners already differ. OwnedHandle treats both null and INVALID_HANDLE_VALUE as invalid, while FindHandle checks only INVALID_HANDLE_VALUE. The shared KernelHandle has to accept both sentinels, because CreateEventW and CreateThread return null on failure but CreateFileW returns INVALID_HANDLE_VALUE. A test should check that a log opens under a non-ASCII path, that console output still falls back to WriteFile when the handle is redirected, and that handles are closed exactly once.